The master-file conversions overwrite each master file in place, and whoever calls them never gets a turn before that happens. An update that wants to put the product back exactly as it was, after a failure or on undo, has no chance to save or record a master file while its old content still exists, and cannot stop one file from being replaced. The conversions should let the caller look at each master file just before it is replaced and keep it unchanged if it declines.

Today each conversion, such as ConvertMaterialType, takes only the settings path. It walks the master folders, writes the converted content through a work file (temp.mst in the set folder), replaces the master file and returns 1 on success. The caller learns nothing per file. That leaves the update's journal, which must restore the product byte for byte, unable to capture a master file's old content before it is lost. Snapshotting the whole master tree beforehand is possible but wasteful, and still cannot refuse a single replacement.

So I am giving every conversion a second parameter, a BeforeMasterReplaced callable that receives the master file's path as a CString. It is called once per master file, at the last moment, while the old content is still on disk. Returning true lets the replacement go ahead. Returning false keeps the file as it is, and the conversion then reports failure by returning 0, not 1. An empty callable means "no objection", so existing callers and the ExpectConversion helper can pass nullptr and keep the current behaviour. Each convert function's signature changes, and every caller, probably including the update run, needs a look.

Edge cases: a refused file must not leave the work file behind, and files that came before the refusal stay converted; undoing those is the journal's job, not the conversion's. The test writes two identical type-A files in set 1 and refuses the second. It checks that the callable saw both paths, that the old content was still readable at each call, that the first became type Z while the second stayed type A, that the result is 0, and that temp.mst is gone.